Test helpers build signals by putting free-form strings into the direction and action fields. A misspelled "BUY" or "CLOSE_PARTIAL" still compiles and only fails at run time. Commands also have to copy their action into the direction field. Direction and command kind should be typed values the compiler checks, and the test helpers should use them.

Right now `trade` takes a `const char* dir` and stores it in `s.dir`. `command` takes a `const char* action` and writes it to both `s.action` and `s.dir`. So a command carries its action string in two fields, and nothing stops a caller from passing "BYU" or any other text. The signal struct is moving to a `Side` for trades and an `Action` for commands. The helpers here must follow: `trade` takes a `Side`, `command` takes an `Action`, and the copy of the action into the direction field goes away. `gold_buy` becomes `Side::kBuy`.

I am keeping the helper signatures otherwise unchanged, with the same defaults and order, so callers only swap the literal for the enum value. Every caller has to change the same way, including the expert tests that pass "SELL" and "BUY", and the LiveTab fixture and the parser tests that compare `dir` change too, though they do not call these helpers. The LiveTab row expectations still check that commands display as "PARTIAL", "SL->BE" and "CLOSE_TP". That pins down that the display text is still produced from the typed value.